The shrink stage computes its horizontal and vertical contrast maps in separate passes. It first writes wide-box and tall-box means into int16 scratch rows, then reads those rows back to compare them with the approximation band. This costs extra memory traffic and scratch buffers, and the SSE2 path falls back to the scalar C code for every partial tail. I want one pass that produces both contrast rows straight from the summed-area table, with bit-exact results against the C reference. Row tails should stay vectorised wherever the row holds at least one full step.

Right now the SSE2 kernels split the work in three. BoxMean<kWidth> walks eight outputs at a time. It takes two four-lane box sums from the summed-area table, keeps their low 16 bits with LowHalves, and multiplies by a caller-supplied scale with _mm_mulhi_epi16. The 5-wide and 2-wide instantiations are exposed as BoxMeanWide and BoxMeanTall. ContrastRowLane16_sse2 then loads two of those mean rows plus approx, averages the means with an arithmetic shift, takes abs(approx − mean) + 2, and packs the HighBit4 of both halves. Every partial tail goes to the matching _c function. So each contrast value means storing and reloading intermediate means, and the caller has to keep scratch rows for four boxes of two shapes.

Nothing about the means requires them to live in memory. Each mean is a pure function of four table loads, and the contrast only needs two means per lane. So I'll fuse everything into one row kernel. It takes the table, rowLength, approx and both outputs. For each group of eight it computes above and below wide-box means, and left and right tall-box means offset by a right-box column constant, then writes contrastV and contrastH. The per-lane arithmetic stays identical. BoxMeans keeps the LowHalves-then-mulhi sequence, and Contrast keeps the shift, abs, +2 and HighBit4 pack. Bit-exactness with the reference therefore follows from reusing the same steps. The scale becomes a fixed box-mean constant instead of a parameter, which assumes the reference uses that same constant. I need to confirm this when I write ContrastRowsLane16_c.

For tails I won't keep the per-kernel C fallback. Every output lane depends only on the table and approx, never on earlier outputs. So when n isn't a multiple of eight, the last step can be clamped to n − kStep and simply recompute a few lanes with the same values. The loop clamps c with std::min at the top and breaks once c + kStep reaches n. That covers n exactly a multiple of eight with no overlap, and n equal to kStep in one iteration. Rows shorter than a step have no legal clamped start, so they go to the C reference whole. The overlap does rely on the outputs not aliasing approx or the table. I'll state that assumption rather than enforce it.

Row offsets now come from multiplying row counts by rowLength. I'll compute them as ptrdiff_t, and widen BoxSums' rowDistance to ptrdiff_t. That way large images can't overflow an int32 product before the pointer addition. The row constants for the wide and tall boxes and the row of the lower box replace whatever the caller used to pass.

Other code has to move with this. ShrinkKernels needs a ContrastRows slot in place of BoxMeanWide, BoxMeanTall and ContrastRow, and InitShrinkKernels_sse2 must install it. A C reference ContrastRowsLane16_c with the same signature has to exist. The constants kWideBoxRows, kTallBoxRows, kBelowBoxRow, kWideBoxColumns, kTallBoxColumns, kRightBoxColumn and kBoxMeanScale need shared definitions. The caller that allocated mean scratch rows and made three calls should shrink to one call per row. Any other SIMD family probably wiring the old slots needs a look too. I also need <algorithm> for std::min and <cstddef> for ptrdiff_t.

Tests should compare the SSE2 kernel against the C reference across widths. They should cover n below kStep, exactly kStep, multiples of kStep, and widths one or a few past a multiple, so the overlapped final step is exercised. Inputs should push box sums near the 16-bit wrap, and should include approx values far from the mean, so the low-half truncation and the HighBit range are both covered. A check on a wide image would guard the ptrdiff_t offsets.